Two kinds of on-disk damage to the LevelDB store are not handled well today. If a table file is cut short, for example by a crash or a full disk, opening still seems to succeed. The problem probably only appears later, as read failures printed as "leveldb get error". If the CURRENT file is lost, the store is probably treated as new and empty, so notes that are still in the table files disappear from view. Opening should detect both cases, log them, repair the store and keep what can be kept. A truly new, empty folder should still just become a new database.

The wrapper already repairs a damaged database on open; the existing DamagedDatabaseIsRepairedOnOpen test checks for "repairing" in the log. That path probably runs only when LevelDB's open call itself fails. LevelDB opens table files lazily, so a truncated .ldb file does not make open fail. The damage shows up only when a read reaches the bad table, and by then the error is probably just printed. A missing CURRENT file is a different problem. With create-if-missing, the folder looks like a new database, so the existing tables are probably ignored instead of recovered.

For the truncated table, I want open to check the data eagerly. Reading through every table at startup would expose the damage, and then I can close the store, run LevelDB's repair, reopen it, and log that the folder "is damaged" and then "repaired, reopen: OK". Turning on paranoid checks alone is probably not enough, because it does not read every table at open. For CURRENT, the check has to happen before open. If the folder has no CURRENT but still holds table or log files, it should be repaired rather than created fresh, and the log should say "CURRENT file is missing". If the folder is new and empty, it must still be created quietly, with no damage message. The existing repair-on-open path and the process-ending path for a database that cannot be opened at all should keep working, and I still need to check how they interact with these new checks.

The tests need real damage on disk. Each reopen turns the log into a table of its own, so writing "kept" in one session and a 20000-byte "cut" value in the next leaves exactly two .ldb files. The newest one sorts last by name because table file names are numbered. Halving its size damages only the "cut" table. After reopening, find_all must return kOk, "kept" must still be readable, and a new put followed by a get must work. I capture stdout so the test fails if "leveldb get error" is ever printed, and the log must contain both repair messages.

For the CURRENT case, I reopen once so the record lands in a table, then delete CURRENT. The value must survive the next open, and the missing-file message must appear in the log. The same test then creates a fresh empty directory and opens it directly. A put there must succeed, and no "fresh.leveldb is damaged" line may be logged, so an empty folder is not mistaken for damage.